The export checks which calendar a date is in (Gregorian, Julian or French republican) several times for every date, and each check fetches the date's calendar object. It should instead ask the calendar code whether the date is held in that calendar, with the same answers as today.

Today `isIn` fetches `date.getCalendar()`, checks it is not null, and compares `getType()` with the wanted `ZuvCalendarType` cast to int. `isJulian` and its siblings go through it, and the export calls them repeatedly for each date. I would rather not pull the calendar out of the date each time. I also want the calendar code, not this file, to decide what "in this calendar" means. `ZuvTime` offers `hasCalendarOf`, which compares one date's calendar with another's. So I build three reference dates once, in a function-local static array with thread-safe initialisation. Each has no precision and no modifier, and carries `ZuvCalendarOfType` for Gregorian, Julian and French. `isIn` then asks `hasCalendarOf` against the right one.

The array is indexed by the enum's value. That assumes those three types are 0, 1 and 2, which needs a look. Using `at` makes any other value throw rather than read past the end. Whether `hasCalendarOf` answers false for a date with no calendar, as the null check does now, also needs checking. Tests should pin down the Julian, French and Gregorian answers, plus a date without a calendar.